When the system refuses a seek on a file object, for example one to a point before the file's start, the outcome is not pinned down. It should return the failure mark and leave error_text set. The position should stay where it was, so callers can report the failure and carry on.

The file object wraps a system file handle. Its tests already check that a failed read leaves a length of nothing and a non-empty error_text, but nothing checks a refused seek. A seek from FILE_BEGIN by a negative distance is the plain case the system refuses. The contract I want is that seek answers 0xFFFFFFFF and error_text says why. I probably need to confirm that seek fills error_text on that path the way read does. If it does not, I make it record the system's reason rather than invent a message.

The test opens a small file and seeks to 2 first. It checks there that error_text is empty, so a later non-empty text can only come from the refused seek. Then it seeks to -5 and expects the failure mark and a non-empty error_text. Last, tell must succeed and report 2, which shows a refused seek leaves the position unchanged.